When the program opens a data folder that holds the old version's table files but no SQLite store, it quietly creates a fresh, empty store next to them. It should refuse and tell the user to run Zelmo_Upd's "Verzióváltás" first. Likewise, a store from an older version that lacks fields should be named as outdated, not fail later with an obscure engine error.

Right now opening a folder creates the store whenever the file is missing, and nothing compares an existing store's columns with the table definitions. So an old catalogue gets an empty store beside it, and an older store surfaces as "no such column" deep in some query. In the schema header I declare a structure check that reports missing tables and, as "table.field", missing fields, with current() true when both lists are empty. I also declare a lookup of the old-version table files in a folder, matching "vk.DB" and similar names without regard to case. The field list is parsed out of each table's CREATE TABLE text, so the model is written down only once. The parser has to skip PRIMARY KEY clauses and commas nested in parentheses.

Database::open checks for old files only when the store is fresh, and on a hit it releases the lock before throwing. Database::checkStructure throws only for missing fields. Missing tables are left alone, probably because createAll adds them. Tests should pin both messages: old files with no store means no store gets created, and a store missing a column has that field named.